Playlist loading takes the folders in use as a plain list of paths. Both the own-format reader and the foreign-playlist loader then rebuild their own path-to-number lookup and number new folders by hand. Loading should number folders the same way the window's folder registry does, with one shared source for that logic.

Today readPlaylist and loadForeign each take a QStringList of folder paths, with folder 1 first. Each builds a QHash in which the first occurrence of a path wins. Each then appends new paths to load.newFolders and numbers them as inUse plus the count so far. loadBaseNow flattens f.folders.registry() into paths() only for these functions to rebuild the lookup. I'll pass a FolderRegistry by value instead, so each call works on its own copy. I'll look paths up with numberOf, which returns 0 when a path is unknown, and register new ones with add. At the end, newFolders becomes paths().sliced(inUse) and folderCount becomes folders.count().

I need to check that numberOf returns the first folder for a duplicated path, and that add numbers on from count(). The refusal past MaxFolderNumber must still happen before anything is added. LoadBase's operator== now compares registries, so FolderRegistry has to support equality. The header comment and the test helpers change with it. The tests should pin down that numbering, refusal and foldersInUsePastTheLimit behave as before.